The editor page embeds the resource folder's address into a script tag's src attribute without escaping. A folder path containing a double quote, single quote or ampersand breaks the attribute and the page fails to load the editor script. The address should be HTML-escaped so any installation path works.

The editor page text is built around the resource base: editorPageText puts the base address into the src attribute of the script that loads jsme/jsme.nocache.js. Right now the address is probably pasted in as-is. That works for ordinary paths, but a folder like /opt/a&b"c'/ ends the attribute at the quote, and a bare ampersand is read as the start of an entity. I want the address HTML-escaped before it goes into the attribute: & becomes &amp;, " becomes &quot; and ' becomes &#39;. Escaping & first matters so the entities just produced are not escaped twice. Percent-encoding the URL would also work, but it would change the file address the browser loads, which entity escaping does not.

The existing test pins the full page text for a plain base. That text has no special characters, so it should stay the same. I'm adding an expectation that editorPageText("file:///opt/a&b\"c'/") contains src="file:///opt/a&amp;b&quot;c&#39;//jsme/jsme.nocache.js". This covers all three characters in one address and keeps the doubled slash, since the base already ends in a slash.